The exact checks on a simplex answer assume every column sits at a lower bound of zero and has no upper bound. Models with nonzero lower bounds or finite upper bounds, including ranged rows whose slack is bounded above, get their duals, Farkas certificates and unbounded rays judged wrongly. Optimal or infeasible answers are then rejected, or bad ones accepted. The checks should take each column's bounds into account, so that certificates for bounded models are verified correctly.

At present, duals_hold rejects any reduced cost below zero, as if every column were at a lower bound. farkas_holds sums only rrhs[r]·u[r]. exactRayHolds lets a ray grow any nonnegative column and requires a row to stay exact only when it is an equality row. Once columns can sit at an upper bound or have a nonzero lower bound, all three checks are wrong. A column at its upper bound needs a nonpositive reduced cost. The bound a Farkas vector proves is Σ w[r](b[r] − A_r l), where l is each column's current bound. A ray cannot grow a column that has a finite upper bound, and it must keep a ranged row, whose slack is bounded above, exactly in place.

In the shared header I want small helpers that every check calls. atUpper and boundSide give the sign a reduced cost must have. boundValue gives the bound itself, which is 0 for an added column at its lower bound. rayKeepsRowExactly covers both "=" rows and ranged rows. entryOf returns a model entry, or the ±1 from addedSign for a row's own added column. I also want boundedRhs and exactBoundedRhs, so the floating-point and rational paths compute the same sum and Farkas falls back to exact arithmetic only when the sign is undecided. In the floating-point sum, each w[r]·l product is rounded before it meets the entry, so the error count has to grow. The exact tableau's build step also has to shift values by each column's lower bound. Tests should cover a column at its upper bound with a negative reduced cost, a Farkas certificate that holds only because of a nonzero lower bound, and a ray that is rejected because of a finite upper bound or a ranged row.